The command line is rough at the edges for scripts. `tavik-cli encode J` with no command is answered with a song-number encoding error instead of saying COMMAND is missing. A mistyped subcommand gets CLI11's generic complaint, which does not name the word, and usage errors come out as CLI11's multi-line text. A full disk or closed pipe on standard output goes unnoticed and the exit code still says success. `send` can pick a transmitter only by path and has a fixed pause between batch packets. I want one clear line per mistake, a failing exit on write errors, a `--device` that also takes a node name or serial number, and a settable `--gap`.

Today `CommandArguments::check()` decides whether SYSTEM was given by testing `system.empty()`, and it never looks at COMMAND at all. So `encode J` passes validation with an empty command and reaches the encoder, which refuses it with the song-number message. An empty string passed on purpose as SYSTEM would also be taken as "absent". I'll have `check` take the subcommand and ask `count("SYSTEM")` and `count("COMMAND")`, which record whether the positional was supplied, not what its text is. With `--batch`, a SYSTEM is still refused; without it, the first missing positional raises `RequiredError` under its own name.

For usage errors, `ParseError` is currently handed to `app.exit`, which prints CLI11's own layout and maps any nonzero result to `kExitBadInput`. I want a single line, `tavik-cli: <what> (see 'tavik-cli --help')`, and exit `kExitBadInput`. Help, help-all and version are also `ParseError`s in CLI11, so they have to be caught first and still go through `app.exit`, which prints to `out` and returns its own code; otherwise `--help` would become an error. The one case CLI11 words poorly is an unknown first word: it only reports that a subcommand is required. Before parsing I'll compare `args[1]` against every subcommand's `check_name`. I'll do that only when the word is non-empty and does not start with '-', so `--help` and `--version` still reach the parser. Doing it in advance is simpler than trying to pull the leftover word back out of CLI11's exception.

On `send`, `--device` should write into `sendOptions.device`, which now means a node, node name or serial number. The matching presumably lives in the send code, which needs a look. `--gap` is read into a plain int seeded from `sendOptions.gap.count()`, so leaving `--gap` out keeps the real default. It is bounded with `CLI::Range(0, 60000)` and converted back to milliseconds only after a successful parse.

Output errors are the last piece. Every branch except the no-backend one now stores its exit code in one variable instead of returning straight away, and at the end `outputWritten(out, err)` flushes and checks the stream. On failure it reports the errno text on `err` and the program returns `kExitStreamError`. `list` becomes an explicit branch rather than the fall-through default, which reads more honestly. The no-backend case still returns `kExitNotDelivered` directly, since it writes nothing to `out`.

Other code has to follow. `encodeBatch` now needs `err` so it can report read errors on standard input. The encode module is moving onto a send session with a dummy backend, which also drops `encodeLine` from its header. The shared stream helpers go in a small new unit whose header this file includes.

Tests should pin down these points:
- `encode J` now exits 2 with "tavik-cli: COMMAND is required (see 'tavik-cli --help')" on stderr.
- `tavik-cli bogus` names the word, and running with no arguments still exits 2.
- `--help`, `encode --help` and `--version` still exit 0.
- `list >/dev/full` and a closed pipe exit 2 with "cannot write standard output" plus the reason.
- Reading a directory as standard input reports "cannot read standard input".
- A `--gap` outside the range is rejected as bad input.